When no sound device can be opened, the demo already falls back to playing the music silently on its clock, but it says nothing about it. On top of that, the sound library's own "ALSA lib" error lines can clutter the terminal. The demo should print one warning that the music plays silently because the sound device cannot be opened, giving SDL's reason, and keep those library error lines off the terminal. That way users know why they hear nothing.

Today openDeviceOutput returns null when SDL_InitSubSystem or SDL_OpenAudio fails, and Automatic output quietly becomes Silent. SDL's reason is dropped, so DemoApp has nothing to report. I plan to carry a failure string out of DeviceOutput::open. It is filled from SDL_GetError straight after the failing call, before another call can overwrite it, and set to "SDL gave no reason" if SDL's message is empty. The string gets stored on System, and a systemGetDeviceFailure accessor hands it out. loadMusic then prints the WARNING line only when that text is non-empty. When the device opens, when it is never tried, or when SDL's dummy driver is refused, the text stays empty, because silence in those cases is intended. I think exposing the text is better than reading the output type alone: Silent cannot tell a failure from a deliberate choice, and the warning needs SDL's message. Before opening, I also call a routine that mutes the sound library's error output.

The end-to-end test has to fail the device on any machine. So I set SDL_AUDIODRIVER=alsa, unset AUDIODEV, and point ALSA_CONFIG_PATH at a config file in the run folder whose default PCM is a hw card named no_such_card. The test should check four things. The program exits with 0 and does not time out. The loading output is exactly the warning line with "No available audio device". Neither stdout nor stderr contains "ALSA lib". The music-position tests also need checks: the failure text reads "No available audio device" without a device, and is "" under the dummy driver.